The THRASH run benchmark checks that the fast and literal forms agree by comparing only four fields of each cluster: charge, monoisotopic m/z, reliability and point count. If both forms drift together, or disagree on any other field such as the theoretical pairs, the texts, masses or peak number, the benchmark still reports timings as though the output were right. The fast-only benchmark checks nothing at all. I want both benchmarks to fail loudly whenever the clusters differ in any field, either between the two forms or from a known-good run. That way speed figures are never taken from wrong results.

Today the benchmark's SameClusters helper walks two cluster lists and compares only charge, monoisotopicMz, reliability and pointCount. BM_ThrashRunAgainstLiteral skips with an error when those fields disagree. BM_ThrashRunFast never looks at what it found. The fit code is being reworked into pieces scored in any order, with known outcomes left out. That rework can easily change a field the check ignores, or change both forms the same way, and the benchmark would not notice either case.

There are two gaps to close. The first is coverage: every field of ThrashClusterRecord should count, including the strings, the theoryPairs array, the flags and the cells. The second is an anchor: fast and literal can agree with each other and both be wrong, so I need a fixed expected answer. A field-by-field comparison could cover the first gap, and the test file is getting an ExpectSameClusters helper that does roughly that. It gives nothing to compare against for the second gap, though. Storing a full reference cluster list in the benchmark would be bulky. A single 64-bit digest over every field solves both: comparing the digests of fast and literal covers agreement, and comparing against a constant, kReferenceDigest, covers correctness.

I'll write a small FNV-1a hasher with a template add that memcpys a value's bytes. It gets a string overload that hashes the length and then the characters, so that adjacent strings cannot alias. ClusterDigest hashes the list size first and then each record's fields in a fixed order, with every theoryPairs entry's mz and abundance. One thing needs care: the template hashes raw bytes, so it must only be used on trivially copyable fields. Struct padding would add noise, which is why I hash fields one by one rather than whole records. The bool fields are hashed as bytes too, which is fine because a bool's byte is 0 or 1. The cell fields, assignmentCell and massDiffCell, need a look to confirm they are strings or plain scalars. If either is a non-trivial type, the memcpy would hash pointers and the digest would be unstable.

The reference value depends on the platform. The spectrum's noise comes from the standard library's random machinery, and the fit uses exp and pow, so the digest is only meaningful on x86-64 Linux with glibc and libstdc++. I'll say that in the comment so nobody chases a mismatch on another toolchain. When the reference check fails, the message should print the observed digest, so that a deliberate change can be re-blessed easily. SkipWithError takes a const char*, and I'm not certain the library copies it. To be safe, I'll build the message into a static std::string that outlives the call. I use else-if so that a fast/literal disagreement is reported on its own, without a second, confusing message.

In BM_ThrashRunFast, `found` holds the last iteration's result after the loop, so checking its digest after the loop is enough. A plain fixed message will do there. I need cstdint, cstring and string included.

For testing, the digest approach means the benchmark itself is the check. The unit test, FastAndLiteralFormsAgree, is moving to a wider field-by-field comparison over several point counts and noise levels. That pins down agreement, while the benchmark's constant pins down absolute correctness on the fixture.